Run folder names made from a case file's name need the same character rules as the search files named after navaid identifiers. Slashes, backslashes and control characters must not reach a folder name, and "." or ".." must never name the folder itself or its parent. Wildcards and blanks should stay, so that two different cases such as "a?.dat" and "a_.dat" never share a run folder and overwrite each other's results.

Today runFolderName drops the extension and replaces "/", as in "A/B.dat" giving "A_B". It also maps ".." to "_". That cleaning probably sits apart from the cleaning used for search file names. The two can drift, and I can't be sure it handles control characters like a tab. The search-file side also has to replace "*" and "?" so another pattern can't find its files. A case folder must keep them, or "a?.dat" and "a_.dat" would share a run folder. So I'm putting one safeNamePart behind both, with a Wildcards choice, rather than copying the search-file rules into runFolderName. The run folder calls it with Wildcards::Keep.

The tests should pin down the edge cases. "a\tb.dat" gives "a_b". "a?.dat" stays "a?". "a*b c.dat" keeps both the star and the blank. "...dat" leaves a ".." stem and must still come out "_". ".dat" has an empty stem, so it keeps its whole name ".dat" rather than becoming empty. safeNamePart on its own turns ".." into "__", so runFolderName probably still needs its own step for a stem of only dots. I need to check that this step keeps the existing ".." case giving "_".